The viewer windows still carry widget and class names from the form designer: Form1, Form6, Picture1, Label1, File1, List1, Gif89a1, AfficheListe, and object names like "Form6" or "Form8". Nobody can tell what these are without opening the code, and anything that finds widgets by object name, such as tests or accessibility tooling, has to use the same opaque strings. The viewer base and the windows built on it should use names that say what each thing is: the main window, the picture box, the message line, the file listing and list, and the sorted-list display. Behaviour must not change.

ViewerWindow is the shared base of the full-screen viewer and the slide show. Its constructor takes a reference to shell::Form1 and a formName used as the Qt object name. It builds a platform::PictureBox called Picture1 with a QLabel called Label1 on top of it. That label is the line that names a file it cannot show. renderScale, paintSlide, showLine and hideLine all go through these two members. returnToMainWindow reaches into the main window through form_.File1 and form_.List1, then calls thumbnails::AfficheListe to bring back the sorted list. None of these names says what the thing does. AfficheListe is a French phrase, like the menu name menu_souris_plein_ecran in the full-screen viewer.

The task is a rename and nothing more. Geometry, palette, focus policy, the event filter and the right-click and double-click handling stay exactly as they are. In this file the new names are pictureBox and messageLine for the members, windowName for the constructor parameter, shell::MainWindow for the form type, listing and fileList for the main window's File1 and List1, and thumbnails::showSortedList for AfficheListe. Picture1 and Label1 are public members, and the subclasses also use them directly. FullScreenViewer, formerly Form6, creates its animation label as a child of the picture box and raises the message line above it. So the header, this source file and both subclasses have to change together. The same applies to the other windows that take the main window by reference, such as DestinationDialog.

One option is to keep the old public member names and add accessor functions with better names. That would leave two names for one widget and put off the real cleanup. The members are only used inside the project, so a straight rename is cleaner. I also considered leaving the object name strings alone, since they are runtime data and not code. But Qt object names like "Picture1" and "Form6" are what findChild and tests look up. If they kept the old strings while the C++ names changed, the two would drift apart, so they change too: "pictureBox", "messageLine", "fullScreenViewer". The accessible name "Picture" is already descriptive and stays as it is. Visible captions stay too, including the French dialog titles and menu text.

The main risk is a lookup by object name somewhere I don't touch. Any findChild call, stylesheet selector or test that still uses "Picture1", "Label1", "Form6", "Form7", "Form8" or "Form9" will quietly return null instead of failing to compile. Before finishing, I need to search the whole project for those string literals. The slide show subclass probably passes its own window name to this constructor, and it needs the same treatment. The header comment also mentions Form6, Form7, Picture1 and Label1, so it should be reworded to describe the roles instead.

Elsewhere, shell::Form1 has to become shell::MainWindow, including its forward declaration. Its File1 and List1 members become listing and fileList. The thumbnails function gets renamed at its declaration and at every call site. The event filter compares watched against pictureBox, which is the same pointer as before, so mouse handling is unaffected.

Tests should check that findChild locates "pictureBox" and "messageLine" on a viewer window and that the viewer's objectName is the new one. An undecodable file should still make the message line visible with the expected text. Closing the viewer should still restore the main window's list selection and focus. Returning with a deselectRow outside 0 to count minus one should still deselect no row, since those bounds checks carry over unchanged.